Print formatting is passed through mutable state on the client. Every caller sets fields such as `c.print.mw`, `c.print.tab`, `c.print.stamp` and `c.print.beep` and then calls `Print` or `Pp`. Each call depends on whatever the previous one left behind. A caller that forgets to reset `tab` or `stamp` inherits a stray indent or timestamp. That also makes the text view tests order-dependent.

Each print call should carry its own formatting, so that one print cannot affect the next. The tests should be able to ask for a zero margin or a particular tab width in a single call.

Today the text view tests prepare a print by assigning to `g.c.print.mw`, and in the wrapped-link test also `g.c.print.tab = 3`, before calling `Print(g.c, &w, ..., 1)`. The settings live on the client, so they persist. In `drag_copies_the_selected_text` the second `Print` of "second line" is preceded by no assignment at all, so it quietly reuses the `mw = 0` left by the first call. Production code follows the same pattern: `print_own`, `doechocommand` and the line-command handler each reset `mw` and `tab` by hand every time. The cause is shared mutable state standing in for per-call arguments.

I want a per-call style value, `PrintStyle`, passed as a trailing argument to `Print` and `Pp`, with designated initialisers such as `{.mw = 0}` or `{.tab = 3, .mw = 0}`. A setter API or a save-and-restore guard around `c.print` would keep the hidden coupling. With a value type, the defaults are explicit and a missing field means the default, not whatever was left over. Designated initialisers must follow declaration order, so the test writes `.tab` before `.mw`. In the status-window output state, `c.out.BBlank`/`ABlank` likewise moves under `c.out.style`.

Other code has to follow. `highlight_message` currently mutates `c.print`. It needs to take the style by reference and can then take the client as const. Callers in the action and message paths build a style with `beep` and `stamp`, pass it through highlighting, then print with it. `notice_sound` no longer sets a beep flag on the client; what replaces that case needs a check. Some callers that branched between `Pp` and `Print`, or bracketed status output with `PrintSP`, can probably collapse to `Pp`, but I need to confirm that `Pp` gives the same status-window spacing. The `Print` call with no style, as in the second print of the drag test, now gets whatever the default style is. I need to check that the default margin does not change what that test selects and copies.

The tests keep their assertions. They should still pin down that colour codes render, that wrapping follows font and resize, and that a wrapped link is a link on every piece with `tab = 3`. Those tests now exercise the new argument rather than client state.